The report window opens from the icon, flowchart and text editors, but it has no idea which kind of work it is reporting on or what that work contains. Each editor should open a report that matches its own work: the icon editor should pass along its current icon entries. The melody tool should offer a report too.

Right now IconWindow::MakeReport builds m_reportEntries from the document row and then asks m_windows.OpenFromEditor for WindowKind::Report. If a widget comes back, it moves that widget so it sits centred over the editor. The flowchart and text editors follow the same pattern. The report window gets no information about which editor opened it, so it cannot tell icon work from routine work or word work. It probably has to pull the entries back from somewhere on its own, or guess.

My plan is to describe the job in a ReportWork value: kind set to ReportKind::Icons and iconEntries set to the fresh entries. That value goes to one shared OpenReport helper in learning/report_window.h. The flowchart uses Routine and the text editor uses Word plus its lines. The melody window uses Sound through a ReportRequested signal. Keeping the centring inside OpenReport means I don't copy it four times, though I still need to confirm the helper actually does it. I keep m_reportEntries because other code may still read it. The report window now gets made at startup and stays hidden, so a test should check that WindowKind::Report exists and is not visible until it is opened.